Each front record currently spans two cache lines. The admissibility scan reads the corners and box of many records scattered across the list, so each record it touches costs two misses. The search-ahead hand-over also has to fetch both lines of the next record. I want each record to fit one cache line, so that it costs a single miss. The results must stay exactly the same, and so must the search-ahead's hand-over in both its threaded and inline modes.

Today HandOverAhead prefetches the record it will hand over kAskAhead slots after `to`. It touches both the first and the last byte of that OpenEdge, because the record straddles two lines. It also prefetches the record's edgeTags entry. Each edge is then built with FastEdgeOf(state.edges[r]), which copies the stored oppositeSide. To make OpenEdge a 64-byte aligned record, I am dropping oppositeSide, narrowing lineB to a byte and reordering the fields. Once the record fits one aligned line, a single prefetch of &state.edges[to + kAskAhead] is enough. FastEdgeOf now needs the point array to work out D's side value, so I pass ahead.points here. The other caller, SearchEdge, passes its points, and RunFront reads the line through LineOf.

Working out the side value reads points[opposite], and that read is a new likely miss. In the hand-over loop I therefore prefetch the opposite corner of record r + kAskAhead. That record was asked for on an earlier pass, or just above when r is to, so reading its opposite field is not always cheap. The loop does the same for to + kAskAhead as well, when r is to, although that record is only now being fetched. The guards matter. The asked record must be at or after current, since records before it may already be given back. It must be at most lastEdge. Its opposite must be non-negative, since -1 means there is no corner. A test should check that triangulations come out identical with the search-ahead threaded, inline and off. It should also check that the computed side value matches the old stored one, including for vertical lines where B is 0.